When another user changes nick or quits the IRC server, our pending DCC offers from them are not updated. Answers and resumes still go to the old nick, and after a quit they could reach whoever takes that nick next. Offers should follow a renamed peer, and prompts still awaiting the user's answer should end when that peer quits.

The interface that the IRC side uses to reach DCC code carries CTCP events such as DCC RESUME, ACCEPT and REJECT, plus StartDccConnection. Nothing on it reports a peer's NICK or QUIT. So a DCCSock record keeps the peerNick it was offered under, and an answer sent later uses that stale nick. I am adding two default no-op virtuals, OnPeerNickChange(oldNick, newNick) and OnPeerQuit(nick), next to the existing ones. Because they default to empty bodies, implementers that don't care, such as test fakes, still compile. DccService forwards both to its handler. ServerHandlers calls them from OnNick and OnQuit, and for quits it skips our own nick.

In DccOffers, a nick change rewrites peerNick on every record that matches, comparing case-insensitively on the field-width-trimmed nick. If the new nick is empty or can't be echoed, it falls back to quit handling. A quit ends only the records still asking, and each gets a status line. Ending one prompt may remove its record, so I gather id and serial pairs first and look each record up again. Tests need to pin that peers' changes are forwarded whether or not we share a channel with them, that our own nick changes and quits are not, and that answers and resumes go to or come from the new nick.